When the engine root builds its owned objects, several pieces it constructs are never connected to each other. The audio thread manager runs blocks without knowing the mixer it should drive. The MIDI-CI device manager is never told when the server reports the synth running, so a product with Property Exchange resources is never announced by Discovery on External MIDI. The system meters never receive the engine's CPU load, its voice-stealing count or the tempo beat. The wiring should be in place after construction and undone safely at teardown.

In EngineContext::CreateOwnedObjects the objects are built one after another: the patch slots, then mixerDsp, the performance pool, the server when serverPort is nonzero, the thread pool, and then engine->Initialise. At no point does one of them get a reference to another. The audio thread manager's block entry point now takes the mixer's input and output sets and runs a mix stage, so it has to be handed the mixer through SetMixer. That belongs straight after mixerDsp is created, which is well before the audio threads start. The teardown is the reverse. DestroyOwnedObjects stops the audio threads earlier, so clearing the manager's mixer to null just before mixerDsp.reset() means nothing can still be pointing at a freed mixer. I need a null check on audioThreadManager there, because destruction has to cope with construction that only got partway.

Discovery is meant to go out only once the server reports that the synth is running, and the server already tells its listeners when that happens. So I add the devices member of the MIDI-CI managers as a server listener. Only a Server carries listeners, and NLKServer exists only when serverPort is nonzero, so a dynamic_cast on server.get() covers both cases: no server at all, and a server of some other kind. midiCiManagers can also be absent and needs checking too. I also need to check whether the listener is removed before midiCiManagers is destroyed, or whether the server always goes down first. The existing test says destroying the root stops its server first, but the exact ordering still has to be looked at.

For the meters, SystemCost writes its load and steal counts straight into the meter cells. Each meter now exposes its atomic cell through GetProducerCell, for a producer that writes it with atomic steps of its own. The cost object lives inside the engine, so the hookup has to come after engine->Initialise, and only when systemMeters exists. The tempo LED goes to ownMidiSyncManager in the same block. At teardown I clear the cost's cells before systemMeters.reset(), because otherwise the cost would keep writing into freed memory. I guard on engine being non-null. The tempo LED pointer may need the same clearing, and I still have to check how long the sync manager lives.

Tests should check that a started root with Property Exchange resources sends nothing on External MIDI before SetSynthRunning. After that call it should send exactly one Discovery SysEx, built from its own MUID, the broadcast MUID and its identity. The output EQ meters should show the peaks from the mixer's last block.